Recovery after a crash only looks at the tape named for the current date. If the program dies shortly before midnight and is restarted after it, the race day's tape is not found. Changes the backup lacked are then lost, and a run left running is not offered for resumption. The same loss can follow when a start-up is itself killed before its recovery finishes. A restart should pick up the latest race day's tape wherever it lies. It should recover what that tape holds and carry on writing on it. A resumed run should still count from when it first started.

Today `begin()` reads `TimingTape::read(m_tape->path())` before it writes PROGRAMMSTART. That path is the tape for the date the program starts on. The records feed `recoverFromTape(today, backup.rowLines())`, which asks `TapeReplay::lostChanges` what the backup lacks, and `OpenRun::find(today)`, which looks for a run left on. The tape is chosen by the wall clock, not by where the last program run wrote. So a crash before midnight followed by a restart after it reads an empty new tape and recovers nothing. I have to decide which tape to read from what lies on disk, not from the date.

The session needs a wall clock it can be given. I'm adding `now` to `Environment`, stored as `m_now` and passed to `TimingTape`, so tests can set the date across midnight. The backup's place has to be settled first, because a new day's tape starts beside it. So `removeLeftovers` and `takeNewest` move ahead of the tape lookup, and the backup is read there. Next, `RaceDayTapes::latest` searches `tapeFolders()`, which are the folder beside the program and the user data folder with duplicates removed, using the boot id. `TapeReplay::atRestart` then judges that tape against the backup's rows, which are passed as the file holds them. It returns the lost changes, any open run, and whether the last program run broke off without PROGRAMMENDE. If it broke off, `continueOn(latestTape)` keeps writing on that day's tape, whatever the date is now. Only after that is PROGRAMMSTART written, so it lands on the right tape.

I considered keeping the date-named tape and also reading yesterday's. That breaks on a race day that spans more than one midnight, and on clock jumps. Following the latest program run is the rule the data itself supports.

Replaying a whole day's tape from its first line gets slow and fragile. So the tape gets starting points. `checkpoint()` writes STAND, holding the run count and row count. Then it writes one PROTOKOLL-ZEILE per row and the SPALTENKOEPFE headings. If the clock is running, it adds the run on via `OpenRun::carried`. The replay can start at the newest starting point that covers the backup's state. To carry a run correctly, its start time must be known. `m_runSince` takes `m_now()` on START, but a resumed run keeps its first `since` through `m_resumedSince`, which is set only around the `command` in `resumeOpenRun`. A found open run is written to the new tape straight away, so that until the operator answers, the tape alone still tells of it.

Edge cases. A program run killed after only its start-up lines changed nothing. Its PROGRAMMSTART must not hide what the run before it left, and the replay side passes over such runs. `told` must stay quiet for PROGRAMMSTART, SICHERUNG-GELESEN and STAND, and it should describe an earlier ZEITBAND-NACHGETRAGEN. OFFENER-LAUF and the continuation markers must count as remarks. `recoverFromTape` now takes the tape path, the rows and the told lines directly, since the decision has moved into `atRestart`. It still saves the backup and tells the operator. No tape found, or no backup, must leave the start as before.

Tests should pin down several cases. A crash before midnight with a restart after it must recover the lost rows and offer the open run. A start killed right after its start-up lines must still recover from the run before. A resumed run carried into a checkpoint must keep its original start time. Recovery from a tape with a checkpoint must give the same protocol as a full replay.